Launching the reader a second time, for example by opening a book from the file manager while it is already running, starts a whole new process with its own window, and both processes share one preference store. The wanted behaviour is single-instance. A later launch passes any book files named on its command line to the running reader, which imports them as if they had been picked in the dialog and brings its window to the front. The later launch then exits quietly.

Today ReaderAppMain attaches AppHost right away, collects every argument not starting with '-' into launchPaths, and hands them to FileManageViewModel::setLaunchPaths, where they wait until the main page's view model is made. Nothing stops a second process from doing the same, so two readers end up opening the same preferences. The check has to come before AppHost::attach, because attaching probably opens the preference store. So I move attach below a claim made with a SingleInstance object keyed to the AppConfigLocation directory, since that directory is the thing being shared. The claim has three outcomes. First means carry on. HandedOver means the running instance took our paths, so I return 0. Refused means the hand-over could not happen, so I print the failure to stderr and return 1 rather than start a second copy anyway.

In the first instance, a later launch's paths arrive through the launched signal. I connect it to a small free function rather than a lambda so the log line and window handling read clearly. It calls a new static FileManageViewModel::importLaunchPaths, which imports at once if the main page's view model is alive (tracked with a QPointer) and otherwise appends to the pending launch paths. That covers a hand-over that lands before the page exists. The function then clears the minimized state, shows, raises and activates the window, if QtWindowManager has one yet.

Tests should start a reader, then start a second one with relative book paths from another working directory. The second process should exit normally with code 0, and the first should import the files. Whether relative paths get resolved against the second launch's directory is for the SingleInstance side to handle, so I will check that there. The App test helper needs to accept a working directory and report a normal exit.